This file's includes and macro layout need a small tidy-up with no change in behaviour. It includes <cstring>, which it probably no longer needs. It probably does need <iterator> but only gets it by way of other headers. The continuation backslashes in the bit-number status macro are also out of line, so the macro is harder to read and to diff. The includes should match what the file actually uses, and the macro should be laid out evenly.

STATUS_DEFINE_bit_numbers expands to a getter plus a pair of extern "C" functions, status_set_<name>_bits(int n) and status_clear_<name>_bits(int n). Each checks that n >= 0 && n < bits_of<STATUS_TYPE_type>, then calls field::name::modify with a lambda. The set lambda ORs in 1u << n and the clear lambda masks it out with & ~(1u << n). That logic is fine and I leave it alone. The problem is the two range-check lines, whose trailing backslashes sit well to the right of the rest. Fixing only those two lines would still leave a ragged block, so I realign the whole macro to one column that is wide enough for its longest line. Every change here is whitespace inside the macro body, so the expansion is identical.

For the includes, I expect nothing in this translation unit to call a <cstring> function, so I replace it with <iterator>. That probably covers something like std::size or std::begin used elsewhere in the file. I still need to grep the file for mem* and str* calls to confirm the drop is sound. The readlink helper in the other file keeps using std::memset, so that file needs its own <cstring>, which I should check. No behaviour test is needed beyond a clean build with the new include set. Checks on the set and clear functions at n of -1, 0, bits_of minus one and bits_of should still pass unchanged.